There is no way today to ask a strip chart plot whether the latest points would change what is on screen. That would be the time or value axis moving, or pixels of the trace being damaged. Callers that want to skip pointless redraws need a cheap, side-effect-free query that agrees exactly with what the model sync would do.

SyncFromModel works out the wanted ranges inline. The time range is ShownRange of XAxis Min and Span, snapped to whole pixel columns by PixelAlignedRange with the data rect's width and the tracking flag. The value range is ShownRange of the YAxis. It compares these to the axes' current ranges and applies them if they differ, so it mutates the plot as it answers. A query that only asks "would anything change?" must compute the very same ranges, or it will disagree with the sync on pixel alignment. So I am pulling the range computation into one const helper, ModelRanges, that returns the pair. Both SyncFromModel and the new ChangePending use it, and SyncFromModel's later steps stay as they are.

ChangePending reports true if either axis range differs from the model's, or if damage_.Pending reports changed pixels for the channel. It does not take the damage, which stays for TakeTraceDamage. Texts, fonts and colours are left out on purpose, because their changes trigger a redraw of their own. A test should pin down that ChangePending matches what SyncFromModel would apply, including a span that only moves by less than a pixel column. It should also check that calling it twice leaves the pending damage in place.